Several flight-step tests can hang forever instead of failing. The lip test loops until the rider leaves the lip, and the landing-prediction test loops until a landing approach starts or the flight ends. If the flight code regresses, the suite stalls rather than reporting anything useful.

There are also coverage gaps. The trick test only checks that extreme spin and flip rates wrap into range. It never checks that an ordinary rate turns the rider by the right amount. The timing-value table has no case with an infinite input.

Each of these should fail loudly and clearly.

Today `LipHoldsTouchDownAndTricksAndEndsOnReachOrDrop` runs `kicker.frame(rider, 50)` in an unbounded `while (s.onLip)`. `PredictsTheLandingFromTheGroundAhead` spins on `!rider.isLandingApproach() && rider.isAirborne()`. In the second test, if the rider lands without ever entering the approach, the loop exits quietly. The test then reads landing fields that were never predicted, which gives a confusing failure. If the rider never leaves the lip or never lands, both tests hang.

I'll cap each loop at 100 frames and assert afterwards. For the lip, I expect `s.onLip` to be false. For the prediction, I use `ASSERT_TRUE(rider.isLandingApproach())`, so the follow-up expectations don't run on stale state. I also drop the airborne condition from the prediction loop, because the test's point is that the approach starts, and landing first is itself the failure. I prefer a frame cap to a timeout because it is deterministic and keeps the failure message local to the test.

The trick test only feeds 1e9 and -3e8 and checks the result stays in range. A wrap that ignored the rate entirely could still pass. Before the extreme rates, I'll add one update with spinRate -100 and flipRate 50 and expect trickRotation y to be 358 and z to be 1. That pins both the per-update step size (probably a fiftieth of the rate) and the negative wrap, which should land just under 360 rather than go negative. The test name should then say that tricks turn by their rates as well as wrap.

The timing-value table already covers a huge flight time clamping to INT_MAX and a NaN giving 0. I'll add a row with 2.0, INFINITY, the flag false and an expected INT_MIN. That checks an infinite input saturates to the low end instead of producing undefined behaviour from a float-to-int conversion. Whether the timing code already clamps this way still needs a look. The ground-sample tests alongside are getting similar odd-input cases, so this stays consistent with them.